The PostgreSQL and MySQL connection classes each keep their own copy of the same lifecycle code: a raw native handle freed by hand in a destructor, a hand-written rollback that closes instead of waiting when the user has cancelled, and, for MySQL, a try/catch in the constructor just to free the handle when connecting fails. I want this lifecycle handled the same way in both drivers, with handles freed automatically and `close()` guaranteed not to throw. After a cancel, closing a MySQL connection must not wait on a server that may never answer.

Today `PostgresConnection` stores a raw `PGconn*`. It takes ownership by calling `release()` on what `pq_connect` returns, frees it with `PQfinish` in `close()`, and calls `close()` from its destructor. `MysqlConnection` does the same with a raw `MYSQL*` and wraps its whole connect sequence in try/catch so it can call `close()` before rethrowing. Both classes hold a `Progress&` and define the same `rollback()`: when `progress_.cancelled()` is true they close, otherwise they run ROLLBACK. Only the handle type differs, so I want one shared base, `NonBlockingConnection`, that takes the `Progress` and probably owns that rollback rule. Each driver then only says how to close.

For PostgreSQL I can keep `pq_connect`'s owning result as the member, a `PqConn`. Then `close()` is just a reset, the destructor goes away, and `handle()` and the `PQstatus` check in `commit()` use `get()`. For MySQL a `unique_ptr` with a `Closer` deleter does more than free memory. If the progress is cancelled, it calls `mariadb_cancel` first to shut the socket, so `mysql_close` only sends its farewell and does not wait on a silent server. The deleter keeps a `Progress` pointer, which relies on the progress outliving the connection, as the constructor comments already promise. Because `conn_` is fully built before the connect runs, a throw from the constructor still destroys it, so the try/catch is no longer needed.

Tests should check these cases. `handle()` after `close()` throws the closed-connection error, and a second `close()` does nothing. A failed MySQL connect leaks no handle. A rollback after cancel closes rather than sending ROLLBACK. The shared rollback in the base still needs a look to be sure it behaves as the removed overrides did.